Little-endian byte decoding and encoding is written out by hand in more than one place. The DIB header code has its own private 16- and 32-bit load and store helpers. The elevation cache reads its signed 16-bit samples with an inline shift-and-or expression. Each copy is a separate place where a mistake can hide, and none can be reused. I want one shared set of little-endian read and write routines that all of these places use. The bytes read and written must stay exactly the same. BMP files must still round-trip, and elevation samples must load as before.

Right now CheckDibHeaders fills a DibFileLayout by reading the 14-byte BITMAPFILEHEADER and the following BITMAPINFOHEADER out of a raw byte buffer. It uses U16 and U32 helpers from an anonymous namespace, and each helper assembles the value from individual bytes with shifts. PutDibHeaders does the reverse with PutU16 and PutU32, which write each byte as the value shifted right by a multiple of 8. The signed fields biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter go through casts: the 32-bit unsigned load is cast to std::int32_t, and the store casts back to std::uint32_t. The logic is correct. The problem is that it is private to this file. Elsewhere, ReadDmrQuadrant decodes its 16-bit samples with its own inline expression.

I want a single home for these routines, in a platform header I'm calling ByteOrder.h. It will have LoadLE16, LoadLE32, StoreLE16 and StoreLE32, plus a signed 16-bit load, LoadLE16s, for the elevation reader. Putting them in the platform layer fits, because byte order is a portability concern and not something specific to bitmaps. Another option would be to move U16 and U32 into a shared header under their current names. Those names say nothing about endianness, though, and the inline DMR expression would still be a separate variant. Reading straight into the structs with memcpy is also out. It depends on host byte order and struct padding, and staying independent of both is the whole point of the byte-by-byte approach.

The new helpers must keep the same semantics. They read byte 0 as least significant, work on unaligned pointers, and assume nothing about the host. For the signed 32-bit fields, I will keep the casts at the call sites rather than add signed 32-bit variants. That leaves the two's-complement behaviour at exactly the same point it is today. A negative biHeight, which marks a top-down DIB, must come through unchanged in both directions.

In the DMR reader, the old expression was buf[2*i] | buf[2*i+1] << 8, converted to std::int16_t. Both bytes get promoted to int first, so the result is in 0..65535 and the cast to int16 gives the wrapped negative value. LoadLE16s has to produce exactly that for high-bit samples such as no-data markers. It should load the unsigned 16-bit value and convert it. The loop still runs over got entries, so short reads behave the same.

Removing the anonymous namespace means nothing else in this file can still depend on U16, U32, PutU16 or PutU32. The parts of the file I'm not touching, including ImageMapBlockOf, still need checking for any remaining calls. It would also be worth searching the project for other hand-rolled little-endian code, so it can move onto the shared header as well.

Tests should cover the following. A round-trip through PutDibHeaders and CheckDibHeaders must keep every field, including a negative biHeight and large unsigned values such as bfSize with the top bit set. The helpers need checks on known byte patterns, with 0x01 0x02 decoding to 0x0201 and stores producing the same bytes back. LoadLE16s must map 0xFF 0xFF to -1 and 0x00 0x80 to -32768. These results should not depend on the host's byte order.